Replaying sculpt operations onto a voxel grid runs on one thread. Each sphere, box, cylinder or clear record writes its whole box in one call. That makes rebuilding a big grid slow. I want to split the grid into bands of z planes and let each thread apply every operation to its own band. The union of the bands must give exactly the same samples as applying the operation to the whole grid, and the touched region must still be reported for re-tessellation. While in the sphere ramp code, short leftover runs of one to three samples per row should also be cheaper.

Today StampSphereChannels clamps the sphere's scan box to the grid on each axis and walks its z planes and y rows. For each row it works out the run of x from first to last that the sphere touches. For each write it either fills the run, hands it to RampRun for add and subtract, or clears the core. At the end it calls grid.blocks->MarkDirty(lo, hi) directly. The whole grid is in play on every call, so two threads cannot share one operation. They would also both touch the block index.

For the sphere I add an overload that takes a slab of z planes and intersects lo[2] and hi[2] with the slab's zBegin and zEnd, returning early if nothing is left. The old signature forwards with a slab covering the whole grid, so existing callers keep their behaviour. As far as I can tell, the sphere derives each row's values from that row's own z and does not accumulate them. If so, clipping z is enough. That is worth confirming, because the shape stamp has to step its plane start through the skipped planes to keep the float sums identical. I replace the direct MarkDirty with a ReportStampBox call given the clipped box. That probably lets a slab collect or route dirty regions instead of every thread writing into the block index. How that helper treats the whole-grid slab still needs a look, so that the old path still marks blocks.

The same slab parameter has to run through StampShapeChannels and the Stamp template, which also read scratch rows from the slab rather than the grid. It goes through an ApplyOperationToSlab entry point, with ApplyOperationToGrid calling it for the whole grid. Clear needs a per-plane variant on VoxelGrid that zeroes only the slab's planes and marks nothing, reporting the slab box instead. ClampTruncate becomes inline because the sphere calls it twice per row.

In RampRun the vector loop currently stops when fewer than four samples remain in the run, and a scalar loop handles the rest. With slabs, each thread does more short calls, and narrow spheres leave many tails. I let the vector loop keep going while x is within the run and x+3 is still inside the row, so it needs a rowLength argument, which the caller passes as n. For the last group, lanes past last are blended back to the samples loaded from the row before the store, using a lane index compared against last - x + 1. The four-sample store then rewrites those lanes with the values they already held. That is only acceptable because a z slab split means a whole row belongs to one thread. No other thread can be writing the neighbouring samples, and I say so in the comment. When the group would cross the row's end, the scalar loop still finishes it. The lanes compute exactly what RampSample does, so the tail results do not change.

Edge cases include runs of length one to three, a run ending at n-1 where the vector path cannot be used, and slabs that miss the sphere entirely. Slabs that cut through the middle of a sphere matter too, as do the first and last planes of the grid.

Tests should check that applying an operation slab by slab over any partition of z gives the same bits as the whole-grid call, for sphere, box, cylinder and clear. They should also check that samples just past a short run are untouched, that runs touching the grid's last column are still correct, and that the reported dirty region covers exactly what was written.